The listing result currently offers two ways to ask how a listing ended: the end-state field and separate yes/no convenience checks for "failed" and "stopped". The tests use both, sometimes on the same result, so the same fact is checked twice in slightly different terms. I want the end state to be the single way to ask how a listing finished, with the convenience predicates retired. Tests should express the expected outcome directly against it. That keeps the meaning in one place and gives clearer messages when a comparison fails.

Right now `ListingResult` has an `end` field of type `ListingEnd` and also `failed()` and `stopped()` helpers that presumably just look at `end`. The tests mix them. The failure cases in the `run(library, 4, words, &result)` tests, the `listCompounds` cases and the `reader.readStations()` check go through `failed()`. The stop-on-callback test already does `QCOMPARE(result.end, ListingEnd::Stopped)` and then repeats the same claim with `QVERIFY(result.stopped() && !result.failed())`. That second line adds nothing, and it shows the problem: two vocabularies for one piece of state.

I want every test to compare against `ListingEnd` directly so the predicates can go away. Where the outcome is known exactly, I use `QVERIFY(result.end == ListingEnd::Failed)` in the `run` tests and `QCOMPARE(..., ListingEnd::Failed)` for the `listCompounds` calls. On a mismatch, QCOMPARE prints both values, and a bare boolean can't. For the `listCompounds` calls I compare the `.end` of the returned temporary, which keeps each call a single expression. In the stopped test I drop the redundant line, since the existing QCOMPARE already pins the state.

The negated checks need care. `!result.failed()` means "anything other than Failed". It does not mean a specific successful state. For the `S2` listing and for `readStations()`, I keep that meaning with `end != ListingEnd::Failed` instead of guessing at a completed-state enumerator. Tightening those to an exact value would change what the tests assert, and I don't want that here. Other checks that are already exact stay as they are: `library.calls`, `result.taken`, `taken`, `words.more`, and the sink events.

Outside this test file, the class that declares `ListingResult` is where the helpers would be removed. Any production callers of `failed()` or `stopped()` still need a look and have to move to comparing `end`. The tests should still pin three things: which failure paths end in `Failed`, that a callback stop ends in `Stopped` with the whole taken batch counted, and that a later `S2` listing after an injected `AllCmp` failure does not end in `Failed`.